Damaged picture files are not refused quickly or clearly enough. A file with a few bytes changed can claim a picture far bigger than its data could ever fill, or lose part of its data, and the reader may allocate or decode a huge picture before noticing. When a picture is refused as too large, the message says only that it is too large, not what size was asked for. Each damaged file should be refused at once, with its true reason. A too-large refusal should name the claimed width and height.

Today checkPictureSize refuses a zero or negative size, and refuses anything whose width or area goes past Bitmap::MaxPixels with the fixed text "<kind> image is too large". That cap is a limit on the raster, not on what a reader should accept. It also says nothing about whether the file holds enough data for the size it declares. A JPEG, PNG or TIFF header can declare 8000 x 8000 pixels over a few kilobytes of compressed data. The reader then allocates the whole picture and decodes until it runs out. The file is refused in the end, but only after real work. That is the gap I want closed.

I am splitting the size check into two. The first is a plain size limit with a bound on each side and on the area, MaxPictureSide and MaxPictureArea. When it fails, the refusal is built by PictureReaderMessages::tooLarge(kind, width, height), so the message carries the numbers. The second is checkDataCanFill, which compares width times height with the bytes present times the most pixels one byte can produce in that codec. For deflate that is 1032 bytes out per byte in. For JPEG it is 8 * 64 * 16, one bit per 8 x 8 block of a component subsampled four times each way. Past that bound the file is reported as truncated before anything is allocated.

I could instead lower the raster cap, or add a decode time limit. Lowering the cap still lets a small file claim a large picture. A time limit refuses too late and gives no reason. A bound per codec is cheap, it is exact for valid files, and it gives the existing truncated message. Each reader has to call the new check with its own factor; I still need to look at which readers fit that.

The existing test of too-large headers changes with the message. The GIF case at 65535 x 65535 and the PPM case at 100000 x 100000 now expect tooLarge with those sizes. The truncated cases keep " image is truncated".

The new test takes valid fixtures and damages a few bytes. It first decodes each file unchanged, so a missing fixture cannot pass as a refusal. Test support gains setJpegSize, which finds the SOF0 or SOF2 marker. It gains setPngSize, which rewrites IHDR and recomputes its CRC with zlib. It gains setTiffField, which writes one field in the first directory of a little-endian TIFF. I also need a zip.tif written with "-compress Zip" so deflate TIFF is covered.

The cases pin down both paths for JPEG, PNG and zip TIFF. At 16384 x 16384 the claim is too large. At 8000 x 8000 it is under the limit but cannot be filled, so it is truncated. There is also a JPEG scan cut two thirds of the way and closed with an end-of-image marker. An unknown TIFF compression value of 12345 must give Unsupported. A group3 TIFF with height and rows per strip set to 16000 must be truncated. So must a PCX missing its last 100 bytes. A BMP whose top width byte is set must be refused as tooLarge("Bitmap", 16777253, 23). Each case must throw PictureReadError with exactly that message, and must do so in under a second.